On a native serial port whose UART has a receive FIFO, such as a 16550, the automatic packet gap is still just 3.5 character times. That FIFO hands received bytes to the host a trigger level's worth at a time, and hands over the last few only after a time-out of about 4 characters. The pauses this causes within one reply can be longer than the gap, so a single reply gets split into several packets. The automatic gap should allow for the FIFO when the system reports a trigger level. The log line and the packet_gap_ms help text should say why the gap is longer.

At present `PacketGapUs` gives `SerialDeviceKind::Native` the same value as a pseudo-terminal: `characterTimesUs(baud)`, which is 3.5 characters of 11 bits. `IdentifySerialDevice` returns only a kind and a latency timer, so it knows nothing about a UART's FIFO. With a trigger level of 8, a 34-byte reply arrives in 8-byte chunks, and the last bytes wait for the FIFO time-out. The silence the host sees between chunks can therefore be longer than 3.5 characters.

The kernel gives the trigger level in sysfs as class/tty/<name>/rx_trig_bytes. I read it only for non-USB ttys. If the file is missing or will not parse, I use 0, and I clamp a negative value to 0, so a port with no FIFO information keeps today's 3.5 characters. I could add a flat allowance, as OtherUsb has with 18 ms, but the FIFO's delay is measured in characters, so a fixed time would be far too long at high baud or too short at low baud. I extend `characterTimesUs` with a count parameter and use 3.5 plus the trigger level plus a 4-character time-out constant. At 9600 baud with trigger 8 that is 17761 µs, and at 115200 baud it is 1481 µs. `SerialDevice` gets a new field that defaults to 0, so existing brace initialisers still build. Other code that builds a `SerialDevice` probably needs a look.

`PacketGapLine` should name the extra characters and the trigger level. The header comment and the packet_gap_ms help text also need to mention the FIFO. The tests should pin the exact values for both baud rates. They should check that a ttyS0 without rx_trig_bytes reads as 0 and that writing "8" to it reads as 8. They should also check the full log line, so that its wording and the 12-character sum stay fixed.